The game test fixture always writes LOC=FR into the generated config.ini, so every game test runs in French. Test suites need a way to start the game in a different language, to exercise localized data and behavior, while existing tests keep their French default.

The fixture's setup copies the sample data, calls the virtual PrepareData hook, and writes inst/bin/config.ini. That file has a fixed option block containing LOC=FR, followed by whatever ExtraOptions returns, before CGameApp::Startup runs. The language is hardcoded in that string. A derived fixture could add its own LOC line through ExtraOptions, but the file would then hold two LOC keys. Which one wins depends on how the ini reader treats duplicate keys, which I would still need to check, and relying on that is fragile.

I'll follow the pattern of the existing hooks instead: a virtual Language() that returns "FR" by default and is spliced into the LOC= entry. Every current test then produces the same file as before, and subclasses override one method to get a clean, single LOC value. A test should derive a fixture with another language code and check that the game reports that locale.